Two test files in the tests folder each carry their own copy of the same setup. Each defines the locale ids, the bundle name, the languages table and the bundle-executable path. Each also repeats the code that points the per-user folders into the test's home and starts the program in a chosen language. The copies have already drifted. One selects the language through the translation manager's setLocale, not the way start-up does, and it never rereads the stored setting. I want both tests to share one description of the shipped languages and one way of starting in a language, so they stay in step with the program.

This test file defines kEnglish, kGerman and kFrench, kBundleName, kLocaleIdKey, an SLanguage table and bundleExecutablePath and bundleExecutable in its anonymous namespace. It also has storedLocaleId and startInLanguage, which store the lcid under LocaleId, read it back, and call nimbral::i18n::selectLanguage for the matching entry. initTestCase sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, installs bundleExecutable as the executable path source and sets the bundle name on AppTrMgr. The other test repeats nearly all of this. Its selectLanguage helper writes "LocaleId" and then calls AppTrMgr::setLocale directly, matching on the lcid it was given and not on the stored value. So that test does not start in a language the way the program does.

I'll put the shared parts in a header in the test folder, ShippedLanguages.h, inside a namespace shipped. It holds the constants, the table, the executable path, startInLanguage and storedLocaleId, plus a useProgramFolders(home) that does the environment and translation-manager setup. Every definition must be inline or constexpr so both test binaries can include it. That includes the QString key, which becomes an inline variable. A shared .cpp would mean touching the build for both targets, and a header is enough here. Each test pulls the names in with a using-directive inside its anonymous namespace, so the call sites keep their short names.

I'm keeping bundleExecutablePath as a mutable reference. This file may point it elsewhere for a while, and the header comment says so. The other test goes from selectLanguage to startInLanguage in its data-driven cases and in cleanupTestCase, which returns to English before it clears the executable path source. Its bundleExecutable used to return QV_BUNDLE_EXECUTABLE directly. It now reads the shared static, which starts with the same value, so that test should behave the same unless something changes the path.

The tests themselves should still pin down that each shipped language shows its own texts once chosen through the stored setting. The header should build cleanly when included from both test files. Any test that changes the bundle path must put it back, because the static is now shared by every test in a binary.